Settings files that begin with a UTF-8 or UTF-16 byte-order mark currently hand back UTF-8 text, and writing ordinary system-code-page text into them fails. Accented section names such as "Grüße" are not found, and saving a value like "café" raises a settings error. Names and values should always be system-code-page text, whatever the file's encoding, with lossy characters shown as "?", as the Windows profile functions do. Re-saving the setup must also not destroy signature titles that the code page cannot represent.

Today, a file with a byte-order mark is decoded to UTF-8 and searched as it is. The header comment says outright that reads return UTF-8 and writes take UTF-8. Callers, however, pass and expect system-code-page strings. The existing test even pins the failure: writing "\"caf\xe9\"" to a UTF-16 file throws SettingsError. So section and key names must be converted into the file's text before lookup, and values must be converted back out on the way to the caller. I plan to do this in one small helper between IniReader and the read functions, so that files without a mark keep passing bytes through unchanged.

Converting to the code page loses information. An arrow reads as "?". If the setup dialog then writes back the SelectedSigs list it was shown, the original titles get replaced by question marks. For that reason IniBatch also needs a way to give and take the file's own text. It needs to report whether the file holds Unicode, to show stored text as a read would return it, to read a string or a section as stored, and to write a stored string. SaveSetup can then write the stored list back unchanged when the dialog returns exactly what it was shown. When the user has actually edited the list, it writes the new code-page text. The setup loader also wants to know why a batch could not read the file, so the batch should expose a load error rather than making the caller parse the file itself.

The test should cover all three encodings with a non-ASCII section name. It should check that ReadString and ReadSection both give "? Köln", and that the stored read gives the raw UTF-8. After writing both kinds of text, it should check that the file decodes to the expected appended lines and keeps its encoding.